The signing step offers only a self-signed certificate or one signed with a local CA, so there is no way to produce a certificate signing request for an outside CA to sign. Add a request option to that step, and keep it reachable from the keyboard like the other controls.

The keyboard navigation builds a flat tab order from the form's controls, grouped by step. In the signing group it lists rbSelfSigned, rbCASign, then the CA certificate, CA key and password controls. A new radio button, rbRequest, is joining that group so the user can generate a CSR instead of a certificate. If I leave it out of this list, tabbing skips it and keyboard users can never pick it. It belongs directly after rbCASign, so the three mode radios stay together before the CA file controls. Tabbing then moves through the choices first and the details second.

The rest is wired elsewhere: the click binding, UpdateSignModeUI disabling the PFX bundle controls for requests, and a GenerateRequest path in btnGenCertClick. A test should check that rbRequest's position comes right after rbCASign and before edtCACertFile. It should also check that the other steps' orderings are unchanged.